Formatting numbers for trace lines currently appends to a growable string, and that can throw when memory runs out. The tracer's line-building methods are all marked as not throwing, so an allocation failure while tracing ends the process instead of being reported. I want numbers (floats, signed and unsigned integers) written straight into memory the caller already holds, with a known worst-case size and no allocation. The text must stay exactly as before: shortest round-trip positional form for floats, plus "NaN", "inf", "-inf" and "-0". Running out of memory during tracing should come back as an ordinary out-of-memory error.

Today append_float, append_uint and append_int each take a std::string and grow it. The integer ones already format into a 24-byte stack array with std::to_chars and then copy into the string, so the only allocating step is that copy. append_float writes straight into the string: "NaN", "inf" or "-inf" for the specials, then a sign, then one of three layouts from shortest_digits — "0." plus leading zeros plus the digits when point is at most zero, the digits plus trailing zeros when point is at least the digit count, or the digits split by a '.' otherwise. The tracer calls these from noexcept methods, so a bad_alloc there cannot surface as an error.

I'll turn them into noexcept writers that take a char pointer and return the end, and publish one constant for the room any single number may need. Returning a small fixed-size object was an option, but a raw pointer lets the tracer reserve space in its byte buffer, write in place, and commit only what was used. If the reservation fails, the buffer's failed state is checked in emit and becomes NoMemory. The float logic stays the same; only the sinks change, to small put, copy and zeros helpers. The header then no longer needs <string>. Tracer moves to utils::Buffer and takes an Error to report into. error_line still builds a std::string, so it needs its own catch.

The bound is what needs care. The worst case is probably the smallest subnormal written positionally, "0." followed by a few hundred zeros and the digits, with a possible '-'. By my count that is 327 characters, under 352. DBL_MAX, at 309 integer digits, is well inside. Tests should check that the denormal minimum, its negative, and -DBL_MAX stay within the constant, that INT64_MIN and UINT64_MAX come out exactly right, and that NaN, ±inf and -0 give the same text as before.